Wrapping is uneven across the sources. Many declarations and calls break across lines well before the real line width, such as the page-area overload of `draw_scale_ui`. Re-wrap them to the project's wider limit so the formatter's output is stable and diffs stay free of layout noise.

Right now the page-area overload of `draw_scale_ui` in this header splits its parameter list across two lines. The first line ends after `display_name`, and `const PageAreaFn& page_area` is aligned under the first parameter, just after the opening parenthesis. The whole signature fits within the wider column limit the project probably uses now, so the break is left over from a narrower setting. The same leftover pattern turns up elsewhere: `draw_panels`, `build_scale_slots`, `filter_events`, `filter_serial_lines`, `collect_export_lines`, `start_log_export`, and several calls and string constants.

I am joining these onto single lines, or re-breaking them where they still overflow, exactly as the formatter would. Hand-tuning each one would drift again. This is layout only. No parameter, type, default, or overload changes, so every caller and definition stays compatible and nothing needs a new test. What matters is that running the formatter again leaves the files untouched. I'll check that the declaration here still matches its definition, and that the file still builds with no semantic difference.